Several lines in the archive code run past the project's line-length limit. Examples are the byte readers ArchiveU32 and ArchiveU64, the ArchiveEntrySize helper, and long conditions and signatures in the reader, the builder and the header. This makes the code harder to read in side-by-side views and lets formatter checks fail. Rewrap these lines to fit the limit without changing any behaviour.

The helpers in this header do small, fixed jobs. ArchiveU16, ArchiveU32 and ArchiveU64 assemble little-endian values from bytes, and ArchiveEntrySize returns 44 for version 2 and up and 40 otherwise. Several of them are one-liners that are too wide: the 64-bit reader, the entry-size helper and the first line of the 32-bit reader's shift chain. The same problem appears in the other archive files, in long `if` conditions, function signatures, a `std::sort` lambda, a `malloc` call and a multi-field member declaration. Some aligned trailing comments in the stream struct also carry extra padding. Nothing is wrong functionally. The lines simply exceed the width the formatter enforces, probably around 100 columns judging by where things break.

I'll let the formatter decide the breaks rather than hand-wrapping, so a later format run stays stable. One-line functions become bodies over several lines, and long expressions break at their operators. Only whitespace and line breaks may change: every cast, shift, comparison and return must be the same token for token. No test has to change. The existing archive tests should pass as they are, and a clean formatter check is what pins this down.